The hand-written scene tests for the multi-points node have grown past their purpose. Besides the rigid pair and the hull fit, they also pin the one-input case, a three-peg scene driven by switches (port metadata and port colours included), and how the hull is drawn and picked. These overlap with coverage elsewhere and tie the suite to rendering and colour details. I want this file to keep only what scenes of pegs show best: rest pivots from the pegs' matrices, a rigid pair, the hull leaving an interior point out of the fit, and the two example scenes.

The file sets up scenes of pegs around a PointConstraintMultiModule. Today it holds several kinds of test. OneInputCopiesItsMatrixWhateverActiveAndHullSay plugs a single peg and checks that the output equals it for two activities with the hull on and off. ThreePivotsLandOnTheirPositionsScaledByTheFirstSwitchOnly builds three pegs, the first under a rotated, squashed parent, and adds two Switch nodes. Only the first switch counts. Besides the motion check, it asserts inPortMetadata, nvPortColors against switchPortColors, and that ACTIVE 0 and −100 pass the first peg's matrix. HullLeavesAnInteriorPointOutOfTheFitButDrawsIt checks the four-corner fit through the camera. It then renders in normal and picking modes and counts primitives per pick colour.

The reason to change it is scope. Switch-modulated activity, port metadata and port colours are properties of the constraint bases and the switch, not of the multi-points geometry. The drawing check depends on VU_Drawing primitive kinds, the canvas binder and pick-colour encoding. It will break whenever drawing details shift, even if the fit is right. The same trimming is happening in sibling test files: the spring and gate tests, and the constraint-base tests, which now say disabled and declining nodes are checked through the real ones. I am cutting this file to match. Whether every removed assertion is covered somewhere else still needs a look. I should confirm that switch handling, port colours and the multi-points rendering are exercised elsewhere before counting them as covered, rather than assuming it.

I prefer deleting these cases outright to rewriting them in smaller form. The file's header comment lists what it is for. A lighter version of the switch test would still pull in Switch and NodeColors and keep the overlap. For the hull test, I keep the fit half: the corners must land within 2e-5 of their current positions, and turning convexhull off must change the output by more than 1e-3. That is the property the name promises. I drop only the rendering half and rename the test to HullLeavesAnInteriorPointOutOfTheFit. Its comment loses the part about all five points being drawn in pick colours.

Edge cases lost with the deletions are worth naming to myself. One is the single-input short path, where the node copies the input whatever ACTIVE and the hull say. Another is activity above 100 acting as 100. A third is activity at 0 or negative passing the incoming matrix. The last is the rule that only the first switch input counts. If nothing else pins these, they become unguarded. That is the main risk, and I should check for it before relying on other coverage.

Other edits follow from this. The includes for Core/NodeColors.h and TransformControls/Switch.h are no longer used and go. The header comment is rewritten to list only the rest pivots, the rigid pair, the hull leaving an interior point out, and the example scenes through the real loader, pick and main input. I should also check whether the helpers used only by the removed tests become unused; plugPeg and addPeg with a parent argument are examples. The rendering-related includes, such as SLB_ViewDriver and HostViews, may still be needed by the example-scene tests, so I leave them.

What stays pinned is the rigid pair keeping the incoming matrix, and a pair moving apart stretching along its line, at 1e-12. The hull fit also stays: exact to 2e-5 on the corners, and different once the hull is off. The example-scene tests stay as they are. After the edit I build and run this suite to make sure nothing left refers to removed includes or helpers.